The deblocking setup that runs for every macroblock costs more than it should. Computing boundary strengths for an inter macroblock re-decides how many motion lists to compare on every edge. Deriving the per-QP thresholds also shifts the four clip values one at a time, even when a single word operation would do. Along with the SSE luma kernels, this setup sits on the hot path of the loop filter. I want these routines cheaper, with bit-identical results: the same strengths for every macroblock kind, availability and coded-block pattern, and the same alpha, beta and clip values for every quantiser, shift and offset.

Today `lf_boundary_strengths` mixes the intra and inter cases. For the left and top edges it checks `intra || is_intra(kind_left/top)`, and it only branches off to the fixed intra inner strengths afterwards. Each call to `inter_strength` that finds no coded blocks works out `lists` from `r->kind >= 7` and then loops over that many motion lists. A macroblock therefore makes the same decision up to eight times, and the compiler cannot unroll the list loop because its bound is a runtime value. The inner coded checks also call `coded` twice per edge on `r->cbp`.

My plan is to handle the intra macroblock first and return early. For an available left or top edge it gets 3 on both halves, and 2 on the four inner strengths. `inner4` is set only when `kind == 0`. This matches the current intra results. An inter macroblock then decides its list count once and calls a routine templated on `Lists`, so each instantiation has a fixed-length loop that `moved` calls can be unrolled into. I thought about simply hoisting `lists` into a local and passing it down. That would remove the repeated test, but the loop bound would still be a runtime value, so the template is the better fit. The dispatch stays a single `if` on `kind >= 7`. Inside, I read `cbp` once. For the inner edges I test it with masks: 3 and 12 for the two vertical halves, 5 and 10 for the horizontal ones. This relies on `coded(cbp, i)` testing bit i for 8x8 block i, which is what the current pairs (0,1), (2,3), (0,2), (1,3) imply. I still need to confirm that in `coded`'s definition before trusting the masks. The left and top neighbour checks keep using `coded` on `cbp_left` and `cbp_top`.

In `lf_qp_thresholds` the four clip bytes of a row are each shifted left by `shift`. If every clip value is below 8, then shifting by at most 5 keeps each byte at most 224. No bit then leaves its byte, so I can load the four bytes as one `uint32_t` with `memcpy`, shift the word, and store it back, and get the same result as the byte loop. Byte order does not matter, because nothing crosses a byte boundary in either direction. For shifts above 5 I keep the existing per-byte loop with its `uint8_t` truncation. This whole trick depends on a property of the threshold table, so the file that builds the table should gain a compile-time check that no entry of `deblock_clip_table` reaches 8, with a message naming `lf_qp_thresholds`. If someone edits the table later, the build then breaks instead of the clips silently going wrong. `memcpy` needs `<cstring>`. I also need to check that `a.clip` and `out->clip` are both at least four bytes.

This goes together with the SSE luma kernels. There the filter is made a template on the pass, and it and its helpers are forced inline so the edge rows stay in registers. The setup changes here are the scalar counterpart of that work.

The edge cases to keep equal are an inter macroblock whose left or top neighbour is intra, and missing neighbours. With a missing neighbour the strengths must stay at the zero from the initial `lf_strengths{}`. There is also the boundary between one and two lists at kind 7. In the threshold code, shift exactly 5 takes the word path and shift 6 takes the loop.

For tests, I would compare the new `lf_boundary_strengths` against the current behaviour on a sweep. The sweep should cover every kind, all 16 coded-block patterns for the macroblock and its neighbours, every availability combination, and motion vectors that differ only in the second list, so the `Lists` choice actually shows. For `lf_qp_thresholds` I would sweep the quantiser, both offsets and shifts on either side of 5, and check alpha, beta and each clip byte against a per-byte reference.